The schedule document is built from the whole application object and reaches back into it to change the schedule path, the recent files, the start-up result and the main caption. Because of this, a document cannot be built or tested apart from the application. The document should be constructed from just the schedule path and the working-copy path. The application should still learn about path changes, stopped loads and caption changes.

Today InitInstance builds the document with `CScheduleDoc(*this)`. The document then writes into the app: it sets SchedulePath, adds to the recent files, clears StartupResult when a load is cancelled, and asks for the caption to be rebuilt. I'm reversing that direction. The document takes SchedulePath and WorkingCopyPath and emits signals: ScheduleFileSet with the new path, LoadCancelled, and CaptionOutdated. The app follows those signals in one place, ConnectDocument, so tests and benchmarks can use the same wiring or skip it. The view and shape harnesses skip it, though they still take the paths from the app. Schedule bookkeeping such as NoteScheduleRead now lives behind `Doc->Schedule()`, so InitInstance and the main frame call through that. The date/time status panes move to the main frame.

Order matters. ConnectDocument must run before Reload, because Reload can cancel a load, and the StartupResult check that follows depends on LoadCancelled having already fired. Tests should check three things through signals: a cancelled load makes the start-up fail, a schedule-path change updates SchedulePath and the recent files, and unreadable-event reporting still works with a connected document.